The script interpreter runs nested if and while blocks and subroutine calls by recursing on the machine's stack. Each run also re-reads member calls such as math and string functions from their text every time they are evaluated, and it puts no limit on the size of the program, an included file or a text value. Error messages can quote whole texts, however long. Deep or long-running scripts should run at the same nesting limit without using the machine's stack, loops should not repeat analysis, and oversized input should end the run with a clear error.

Today `ExecuteRange` walks a range of lines, and `executeBlock` handles each if, while or call line by calling back into `ExecuteRange`, with a `DepthGuard` counting levels against `MaxNesting`. Every nested block or call therefore adds C++ frames, and an expression that calls a member adds more. The per-run cache in `CodeCache` keeps one `LineCode` per line, but it checks each hit by comparing the source string's data pointer and size. It also keeps member operands as raw text, which `findObject` resolves to "math", "string", "array" or a host object on every evaluation. Block ends are found per line when that line is analysed.

I want ranges to become frames on an explicit stack. `pushFrame` keeps the depth check and its message and records the first and last line, whether subroutine lines may run, and, for a loop, the loop line and its condition. `runFrames` drains the stack down to a base, so a nested `ExecuteRange` call, for example from the host during a run, only consumes its own frames. When a loop frame runs past its last line, it counts the loop line, evaluates the condition again, and restarts or pops. I considered keeping recursion and just lowering the nesting limit. That would change what scripts may do, and the stack cost per level would still depend on the platform.

Because a frame holds a pointer to a `Condition`, that condition has to outlive the frame. Instructions in `m_code` live for the whole run, since `prepareCode` builds the vector once and clears the frames. A line whose literals insert values is analysed anew each time in `runDynamic`, so its frame carries a `keep` pointer to hold that analysis alive. Exceptions need care as well. `ExecuteRange` has to truncate `m_frames` to its base and restore `m_depth` before rethrowing, or the next run would start with stale frames.

Analysis moves into its own namespace so the execution and analysis files can share the types without the interpreter's private nesting. `matchBlocks` does a single pass with a stack for ifs and a stack for whiles, giving each opening line its last else at its own level and its endif or endwhile, or -1 when there is none. Members get bound at analysis time, library objects to their functions and host objects through `hostObject`. The public `findObject` goes away, so any outside callers still need a look. `ScriptArguments` becomes a friend to pass arguments to the bound functions. `appendInPlace` probably lets a text that appends to itself grow without being copied each pass, which matters now that texts are bounded.

For memory, I add caps on the program's line count and characters after includes, on each file's bytes, and on one text value. `checkTextLength` raises `ScriptError` before a text is built past the cap. `includedLines` and `checkStopWhilePreparing` read includes under those caps and still answer a stop request during long preparation. `quoted` cuts quoted text to `MaxQuotedLength` characters and adds "...". `where` probably names the current line for messages.

Tests should cover several cases. Nesting just under the limit should run, and one level more should raise the nesting error. A long while loop should keep its results and still honour a stop request. After an error deep inside blocks, a second run on the same interpreter should behave normally. Nested if/else/endif should pair correctly, including an if without an endif. Texts and programs past their caps should fail cleanly, and quoted texts in messages should be cut. Member calls inside loops should return the same values as before.